Presenting a lesson scene by scene works only in the desktop program: the presenter keeps its own scene counter and works out for itself which steps belong to which scene. The web session needs the same behaviour, meaning present a lesson, go to the next or previous scene, and get the scene's title and note. It should also record scenes and save them with the lesson. The scene walking has to behave identically in both places, and it should not be written twice, because a copy would drift and a lesson would then step differently on the page than on the desktop.

Today the desktop Presenter owns everything about scenes. It holds `lesson_` and an int `scene_`. `next()` refuses when `scene_ + 1 >= scene_count(lesson_)`. It then brings the windows to the end of the scene shown, increments the counter, and takes the steps from `scene_start` to `scene_end` of the new scene. `back()` refuses at 0, decrements, and rebuilds to the end of that scene. `up_to(k)` copies the lesson, cuts its steps at `scene_end(lesson_, k)` and clears its scenes. `show_caption` chooses the scene's title and note, or the lesson title with no note when there are no scenes.

The web Session now needs exactly this logic for `present_lesson`, `next_scene`, `previous_scene` and `scene_json`. I want to pull it out into a `Presentation` value that owns the lesson and the current scene. It would offer `begin`, `next`, `back`, `scene`, `scenes`, `up_to`, `steps_of`, `title`, `note` and `lesson`. The Presenter keeps only the Qt side: restarting the view, taking steps into `view_()`, and the caption bar. I could instead leave the helpers where they are and have the Session call the free `scene_start`/`scene_end` functions. That would still duplicate the bounds checks and the caption fallback, and those are exactly the parts that would drift.

Order matters in `next()`. The scene shown has to be remembered before `presentation_.next()` advances it, so that `bring_to_end_of(shown)` rebuilds the scene the teacher may have disturbed, not the new one. Only after that are the new scene's steps taken. In `back()` the move happens first and then the view is brought to the end of the new current scene, as the old code did. The no-scenes case has to carry over unchanged. Then `title` falls back to the lesson title, `note` is empty, and `scenes()` must match the old `scene_count` so the caption still reads "1 of 1". The Presenter's `scene()` and `lesson()` accessors now forward to the presentation, and the header swaps its include to the new `app/presentation.h`.

Tests on `Presentation` should pin down several things. `next` is false at the last scene and `back` is false at the first. `up_to(k)` ends at the end of scene k and carries no scenes. `steps_of` gives exactly that scene's steps. Titles and notes come out per language, including the fallback for a lesson with no scenes. For the Presenter, the existing navigation tests should pass as before, in particular that stepping forward after a manual change restarts from `up_to(shown)`.